The JSON writer's text quoting is fast for pure ASCII, but the moment a string contains any byte at or above 0x80 it hands the whole string to nlohmann::json and dump(). Names, labels and paths with accented letters or other non-ASCII characters are common, so those strings lose the fast path for no real reason. The writer should emit valid UTF-8 as it stands, with the same escaping as for ASCII, and keep exactly dump()'s behaviour on input that is not UTF-8: it refuses the same strings and throws the same error.

Right now AppendQuoted scans the text once with any_of. If any byte is 0x80 or higher, the whole string goes through nlohmann::json(text).dump(). Otherwise it writes runs of plain characters with find_if_not and escapes '"', '\\' and control characters, using short forms where they exist and \u00XX otherwise. The handoff exists only because validating UTF-8 was left to nlohmann. That check is the only reason the rest of the string loses the fast path, since dump() writes valid multibyte characters through unchanged.

I want the writer to validate UTF-8 itself and copy valid sequences as they are. The catch is that the writer must accept and refuse exactly what dump() accepts and refuses, or the two outputs drift apart. I'll write a small helper that returns a character's length under RFC 3629 rules, or 0. Lead bytes C2–DF take two bytes, E0–EF three, F0–F4 four. The second byte's range narrows for E0 (from A0, no overlong forms), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). C0, C1, F5 and above, and bare continuation bytes get 0. The helper must also return 0 when the sequence is cut short by the end of the buffer.

For invalid input I don't want to build my own error. Throwing the same json::type_error with the same message is simplest if I still delegate to nlohmann. When the helper returns 0, I truncate `out` back to where this string began and append json(text).dump(), which throws just as before. Valid text never reaches that path, and invalid text behaves exactly as it does today. The catch is that I may already have written the opening quote and part of the string, so I have to record the start position before writing anything.

The loop becomes one pass over unsigned bytes with a `run` pointer marking the first byte not yet written. Plain ASCII and valid multibyte characters just advance. Before an escape, I flush the run, write the escape, and move `run` past that byte. After the loop I flush the last run and close the quote. Working with unsigned char throughout removes the casts in the \u00 branch. Reserving text.size() + 2 up front avoids most reallocations. The escape table itself stays the same.

The existing test only checks one broken string. It should become a table of refused inputs, each of which must throw from both dump() and the writer: a stray FF, overlong two-, three- and four-byte forms, a surrogate, a code point past U+10FFFF, a lead byte past F4, sequences cut off at the end or in the middle, a leading continuation byte, and a lead byte followed by ASCII. It also needs a table of accepted boundary values, each of which must come out byte-for-byte equal to dump(). That table covers U+0080, U+07FF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, the first four-byte character and U+10FFFF, plus a mixed string with an umlaut, a quote and a newline.